Several accounting windows need to open the chart-of-accounts picker (with and without its filter), the payment dialog for an expense, and the suppliers window. Today nothing connects them, so the accounting screens cannot reach those windows. Those tools should work from the accounting side at startup like any other command. Choosing an account should return the account that was picked. Paying an expense should report whether the user accepted. In the same area, the returns dialog's account "..." button and the filter's remittance search button are still disabled and should now work.

EnlazaComandos is where the application wires its modules together at startup. It registers named commands with RegistraComando, such as NuevoMail and SeleccionaBancoSucursal, and calls RegistraExportacionMail. It does not give the accounting code any way to reach the chart-of-accounts selector, the frmDarcobro payment dialog or the suppliers window. The accounting windows probably should not include those directly, because the payment dialog lives under receipts and the suppliers window under members. So I want the accounting module to expose a set of callable links, reached through Enlaces(), and have EnlazaComandos fill them in. That keeps accounting free of those dependencies, and it matches how this function already acts as the single composition point.

I wrap each target in a lambda instead of assigning functions directly, because the signatures don't line up. PideCobroGasto reports acceptance through a bool passed by reference, while the link should just return that bool. The lambda starts acepta at false and returns it after the call. For the two account selectors I forward the initial string explicitly. They may have default arguments or overloads that would make a plain function pointer ambiguous. MostrarProveedores takes nothing and returns nothing. While adding the accounting/EnlacesContables.h and receipts/frmDarcobro.h includes, I also put the include list back into alphabetical order.

The links have to be assigned before any accounting window can use them. Putting them at the top of EnlazaComandos covers that, as long as startup calls it before those windows open; that still needs a check. How the accounting side behaves when a link is unset is its own concern and also worth a look. The separate returns and filter dialogs get their buttons enabled and call the picker and the remittance search directly. They only fill the field when the user actually chooses something. A test should check that every link is set after EnlazaComandos runs, that the payment link returns the dialog's accept flag, and that a cancelled account picker returns an empty string.